The screenshot programs fake the result of a demo bus search. They create devices by hand, set their speeds and ranges, and fill the address list. So the pictures never show what a real search leaves behind. Each program should get its sensors by searching the demo bus the way a user does, and should fail clearly when that search does not succeed.

This screenshot program currently chooses the demo port, sets SearchSpeed to 115200, and creates device "01" through CreateSearchDevice. It then sets ID_D to 250, fills ParamsLoaded, adds the address item, enables three tab sheets, and sets the port speed before connecting. Two other screenshot programs each carry their own AfterSearch helper that does the same for three sensors. All of this is a guess at what the search and the identification leave behind, and it can drift from the real behaviour. I am adding one shared ShotSession::SearchDemoBus. It picks the demo port, enters 20 and 26 into Edit1 and Edit2, clicks Button5, and waits up to 60000 ms. The wait ends when OperationRunning is clear and the status panel reads "Поиск завершён".

On success it selects the first ComboBox1 entry and calls ComboBox1Change. On timeout it prints the status text and returns false, so main returns 1. I prefer driving the UI over keeping the hand-built helper, because these pictures should show real behaviour. In this file the hand-written setup goes away, and a comment notes what the first sensor should be: 115200 baud and 250 mm. A check worth running is that every shot program still reaches its page with the first sensor selected.